When the program is started with links or a magnet on the command line, a logout (SIGTERM) or the tray's Exit may arrive while the add-links dialog or the magnet's add-torrent question is still open. In that case the program should end as a normal Exit does: exit code 0, and the download list saved.

Quitting must not count as an answer to the add-torrent question. The magnet item should stay in the list, paused, with its torrent kept, and the next start should ask again. A program that is killed while the question is open should also find its magnet asked about again on the next start.

These cases need end-to-end tests.

The program-level tests already cover the tray's Exit during the firewall question. That test does several things inline: it turns off the default-application questions through the settings file, finds the tray icon, and makes a real right click followed by Up and Return. The later-start test answers the add-torrent question with a single xdotool key press. Nothing covers quitting while the start-up links dialog or a magnet's add-torrent question is open.

The cause on the program side is probably ordering. The SIGTERM hookup is made only after the command-line links are opened and after startUp, so a signal that arrives while the links dialog runs its own loop finds nothing to end the program. An Exit at that point would also only close that dialog's loop. The application side is being reworked to fix this. The hookup moves before the links are opened. startUp takes the start-up links from the event loop and skips the remaining questions once m_closing is set. quitApplication first ends any open add-torrent questions so that closing one is not a Cancel. My part is to pin all of this down from outside the process.

I am lifting the repeated pieces into small helpers so that the new tests stay readable. These cover the tray exit, the settings that suppress the default-application questions, and a quit that is either a SIGTERM or the tray's Exit. The links test can then run as a data-driven pair. I am also adding a helper that finds the visible "Add Links" window.

Answering with Return needs care. The dialog closes on the key press, so the release goes to a window that no longer exists. The X server then keeps the key down and repeats it into whatever appears next. That matters now because the magnet test answers a question and then goes on running the program. So the Return helper also sends an explicit keyup, and the existing later-start test uses it too.

To check the stored state precisely, I am adding a helper that picks the childItems element whose initialURL matches a link and reads one attribute from it. The link must be HTML-escaped before it is regex-escaped, because the magnet carries "&x.pe=…", which is written as "&amp;".

For the links dialog, each quit must give exit code 0 and "MainWindow::prepareToExit" on stderr, and the model state file must exist. It must not contain "one.bin", since the dialog was never accepted.

For the magnet question, I seed a small two-file torrent from a local peer and point the magnet at it. Exit from the tray cannot be exercised here, because the question keeps the tray host's menu, so that case is left to the main-window tests. Instead I run SIGTERM and SIGKILL. After SIGTERM the test expects exit 0, prepareToExit, and status ePAUSED. After SIGKILL the item only needs some stored status, since I can only infer it was saved when it was added. In both cases downloadType must still be MagnetLink, the fetched .torrent must sit under the torrents folder by its hex hash, and nothing may be written into the download folder.

The second start must ask again, still without files on disk. Once accepted, the SIGTERM case must download matching content. The killed case kept no resume data that knows the seed, so there I only check that the download starts. After a normal termination the item must be a TorrentFile and no longer paused.